When the simulated host runs a filter plug-in on a large document, memory use becomes a problem. Before the run the whole document is copied to describe it in the report afterwards. The report and its output are also built as one full JSON tree, and a path with many points alone can be tens of megabytes. Large runs should be reportable without doubling the document's memory or holding the whole report in memory, and the report's content should stay the same.

Today runFilter takes a full copy of host.document() as `before` before the plug-in runs. runReport uses that copy only for the "before" swatch colours, and the final message uses it only for a count of top-level art. Then runReport builds the whole report, document included, as one nlohmann::json, and outputs.write serialises it. For a large document that means holding the document twice, plus a complete JSON tree of it.

I'll keep only what the report needs: the count of top-level art and each swatch's entry as compact JSON text. The caller then compares host.document().topLevelArt().size() against that saved count. For the output, I'll use the overload of runReport that takes a LargeJson. In it the art, the patterns and the swatches become arrays that are generated item by item when written, and very long paths get the same treatment. I'll pass the report by move together with &large to outputs.write, whose signature probably needs a look. The host and `before` must outlive the writing, and here they do. A test should check that the report written this way is byte-for-byte what the old tree-based report gave, including for a path above the anchor threshold and for swatches before and after.